Every editing step on a diagram page takes an undo snapshot by saving the page in binary form. Today that save first builds the whole object tree of the page and then flattens it into bytes. On large diagrams this costs more than walking the controls, and it is paid after every edit. Snapshot-taking should get cheaper. The snapshot's bytes must stay exactly what they are now: converted back to text, the snapshot after loading a document is that document byte for byte. A binary save into a stream that already holds data must still append after that data.

Right now TDiagram::SaveToStream calls ComponentToTree(*this) for both forms. For the binary form it then runs TreeToBinary and writes the result with WriteBuffer. The undo stack stores these bytes in a TMemoryStream for each step. So every edit allocates a full tree of TStreamObject and TStreamValue nodes, only to throw it away once it has been serialised. That is the waste.

My plan is to write one property walk that sends its events to a sink. One sink still builds the tree, which the text form and copies need. The other sink emits the binary bytes directly, and ComponentToBinary exposes it. The walk has to visit things in the same order the old CollectProps did: published properties, nested object prefixes, collections with items starting from an empty prefix, defined properties, then children. That keeps the two sinks equal by construction, not by luck.

SaveToStream keeps the text path as it is. For binary, I considered writing the bytes into the stream field by field. Instead I build a TBytes and, when the target is an empty TMemoryStream at position 0, hand the buffer over with SetBytes and then seek to the end. This avoids a second copy. Any other stream, or a memory stream that already has content, still gets WriteBuffer. The seek matters because a stream after a write is expected to sit at its end, and the undo code may rely on that. The size hint to ComponentToBinary is only a reservation, so 0, a small value, or a value too large must all give the same result.

Tests should cover several things:
- In the component-stream suite, ComponentToBinary must equal TreeToBinary(ComponentToTree) for several hints. Check this for a rich sample and for a root with no children. WriteComponentBinary converted back to text should give the sample text.
- In the document-folder suite, after LoadFromFile the undo stack should hold exactly one entry. Its snapshot should be positioned at its end, and when turned into text it should equal the file.
- A binary save into a stream that already holds "head" should produce exactly the snapshot bytes after those four bytes, with the position at the end.